While a folder is being walked, the list stays on the old listing and only the status line moves. For a large folder that can take a long time with nothing useful to see. The window should show the rows of the walked folder as they are summed, with that folder in the path bar. Commands and the context menu must not act on those provisional rows. If the walk fails, the list should go back to what it showed before.

Right now the main frame keeps the previous listing on screen during a refresh. Route returns no targets while IsWatchingRefresh is true, and the failure branch of ShowOutcome leaves the list and the bars as they were. The document can now hand out a provisional listing through RowsSoFar and RowsSoFarVersion, and the refresh watch can call a rows handler at a throttled rate. So the frame needs a way to put that listing into the list view and to say that it is doing so. Commands must see nothing while those rows are up: Route, the command targets and ShowContextMenu should bail out when ShowsRowsSoFar holds.

On the first rows I record what the list showed before, in a small struct on the frame: sort column, sort order, the selected row of the real listing, and the path bar's text. A failed walk, or an exception inside ShowOutcome, can then restore that state through RestoreShownListing. I don't keep a copy of the old listing, because RestoreShownListing shows the document's listing again. That includes the sort the user chose and the selected row.

Tests should pin down four things. A walk shows rows, and no command is enabled while they are up. A failure restores the prior path, sort and selection. A successful outcome replaces the rows. An Allocated measure, or a joined sub-walk, shows no rows at all.